Right now every way of asking for the settings dialog does nothing useful. That includes right-clicking the display window and clicking the tray icon. Each request is only counted, because the dialog was never connected. The settings dialog now exists, so those requests should load it if it isn't loaded and bring it to the front. When the tray notification option is on, the dialog should stay loaded but hidden for as long as the icon is there. Once the program has ended, no new dialog should appear. The settings page also needs a way to switch the tray icon on and off at run time.

At the moment OpenSettingsDialog just increments settingsRequests_ and returns. There is a placeholder comment saying the dialog comes later. AddTrayIcon is private and unconditionally creates a new QSystemTrayIcon. EndProgram hides and resets the tray inline. The dialog class lives in its own code and already includes Program.h. So Program can't depend on it directly without a cycle. I'll have main() install a factory that returns a QWidget*, and Program keeps the result in a QPointer<QWidget>. The QPointer nulls itself if the dialog gets destroyed some other way. I'll also add SettingsDialogUnloaded so the dialog can tell Program it is going away through deleteLater, and the next request then builds a fresh one.

Loading goes through one private helper. It does nothing if a dialog already exists or no factory is set, which lets tests and builds without a factory keep working. Main calls it after AddTrayIcon when TrayNotification is 1, so the dialog is loaded and hidden while the icon exists. OpenSettingsDialog still counts the request. It returns early once ended_ is set, loads the dialog if needed, then calls showNormal, raise and activateWindow, which also restores the dialog if it was minimised. I'll make AddTrayIcon public and idempotent, and add a matching public RemoveTrayIcon that is safe to call when there's no icon. EndProgram will use RemoveTrayIcon, then hide the dialog and call deleteLater on it instead of deleting it straight away, since EndProgram might be reached from inside the dialog's own handler. The destructor deletes any dialog still left, before the hint window.

Tests should check several things. With the factory installed, a request produces a visible dialog that is exposed on screen. A second request reuses the same instance. With TrayNotification=1, the dialog exists but stays hidden after start-up. A request made after EndProgram shows nothing. Processing deferred deletes after teardown should not crash.